The settings commands refuse anything that is not plain ASCII. Choosing a data folder under a profile like "C:\Users\José" fails with "The selected directory contains non-ASCII characters", and a vocabulary named in Greek or Chinese is refused with "The selected path contains non-ASCII characters". Many users cannot use their own folders or files at all. Folders and vocabularies should accept any name Windows allows, and a path Windows cannot take should be refused with a clear reason. A file dialog that fails, rather than being cancelled, should say so instead of silently doing nothing. Font faces can stay ASCII.

Today chooseDataDirectory takes the shell's wide path and pushes it through utf16ToAscii into a char buffer of PATH_SIZE before copying it into editorState.dataDirectory. select_vcb does the same thing through vocabularyNameOfPath, which can return VOCABULARY_NAME_NOT_ASCII, and copyVocabularyInto takes a char name. The ASCII limit is not a rule of Windows. It comes from the settings being single-byte strings, as the file's opening comment says. With the editor state moving to wide strings for the data directory, the vocabulary name, the font face and the current file name, that reason no longer holds, and these commands can store what the dialogs return.

So the data directory is copied with wcscpy straight from the dialog's path, and the vocabulary name becomes a wchar_t[NAME_SIZE]. The not-ASCII branch in select_vcb goes away, and the too-long branch stays. Dropping the ASCII check would leave nothing between the dialog and the state, though. A folder dialog can still return a path the rest of the program cannot use. In its place I call pathProblem(objects->path, true) and show pathProblemMessage for whatever it finds, so the user still learns why a choice was refused. The document commands call the same check with false. I read the flag as telling a folder from a file, but that is probably worth confirming. Reserved device names such as CON or COM1, which the new deviceName helper recognises, are the sort of thing this catches.

copyVocabularyInto still builds its prompts with snprintf into a char buffer for askYesNo, so the wide name has to become narrow text. I turn it into UTF-8 with utf8Name and print shown.text in both questions and in the log line. A UTF-16 unit can take up to three UTF-8 bytes, so the question buffer grows from NAME_SIZE + 160 to NAME_SIZE * 3 + 160, and a name that fills NAME_SIZE is not cut off. The target buffer moves to PATH_UNITS. That is part of a wider change that folds DIALOG_PATH_UNITS and FILE_PATH_UNITS into one PATH_UNITS. The current-directory check now compares length against static_cast<DWORD>(PATH_UNITS) to avoid a signed/unsigned mismatch.

The font keeps its ASCII check, as the task asks. Because fontFace is now wide, I store font.lfFaceName with wcscpy rather than the converted face. The converted copy is then only used for the check.

Where runFileDialog fails, select_vcb now returns showFileDialogFailure(owner) instead of a bare false. The harvest code does the same, so a genuine dialog error, probably told apart from a plain cancel, gets a box while a cancel stays silent. I still need to check that this function really stays silent on a cancel. Otherwise every cancel would pop up a message. I also need to check that the code writing the configuration handles the wide fields and keeps non-ASCII names intact on the way out and back in.

Tests should pin down several cases. A data folder with accented or CJK characters is accepted and stored in full. A path with a reserved device name is refused with the matching message and leaves dataDirectory unchanged. A non-ASCII vocabulary outside the current directory brings up the copy prompt with its name readable, copies it, and ends up in vocabularyName. An overlong name still gets "The selected filename is too long." A non-ASCII font face is still refused.